The link to the printer can only read raw bytes through ReadRaw, which reports a dead port with -1 but leaves the port open and says nothing to the user. The upcoming fiscal memory readout receives a long record stream that is not an ordinary reply. It needs a read that closes a failed port and tells the user once, as reply handling already does. It also needs a way for the event loop to be notified when the port has data, so the program does not block waiting on a readout that can take a while.

Today `Link` offers `ReadRaw(data, count, timeout)`. It returns as soon as something arrives, or after at most `timeout`, and with a zero timeout it returns only what is already there. It returns -1 both when no port is open and when the port failed, and it logs like replies. The cleanup for a failed line is `PortLost()`: close, forget the port, tell the user once. That function is private, so a caller outside `Link` that reads a record stream sees -1 and cannot react the same way. The result would be a dead port that stays open and a user who is never told.

I could make `PortLost` public and let the readout code call it. But then every caller has to repeat the "negative result and a port was open" test, and the once-only notice depends on each of them getting it right. A small member, `ReadBytes`, that wraps `ReadRaw` keeps the rule inside `Link`. It calls `PortLost()` only when the result is negative and `port_` is still set. When no port was open there is nothing to close and no line to declare lost. The return value passes through unchanged, so the readout can still see -1 and stop. I put the comment next to `ReadRaw`'s so the difference between the two reads is stated in one place.

For waiting, polling `ReadBytes` with a timeout in a loop would block the UI for the whole readout. I would rather have the port call back into the event loop. `SetPortWakeup(std::function<void()>)` forwards to `port_->SetWakeup`, and an empty function disconnects. This needs `<functional>` in the header. One edge case: if no port is open, the call does nothing. A wakeup installed before the port is opened is simply dropped, so the readout code probably has to install it after opening and clear it when done. I still need to check whether the port keeps the wakeup across a reopen. Another case: after `PortLost` closes the port, a stored wakeup goes away with the port object, which is probably what we want, but it needs a look.

While editing the header I also let the formatter realign the trailing comments on the constants, the `CashInfo` fields, the two reference members and a few declarations. Nothing there changes meaning.

Other parts move with this. The emulator gains generated fiscal memory and fault injection, so the readout can be exercised without a real printer. The control-number check now compares a daily report's number with the one computed from the emulator's own fiscal memory. The readout dialog itself will be the first user of `ReadBytes` and `SetPortWakeup`.

Tests should pin down four things. When the port fails during `ReadBytes`, the call returns negative, the port ends up closed and forgotten, and the user is told exactly once, even if `ReadBytes` is called again afterwards. With no port chosen, `ReadBytes` returns -1 without going through `PortLost`. On a healthy port, a zero timeout returns only what is already buffered. `SetPortWakeup` with no port is harmless, and passing an empty function really stops further callbacks.